Parts of the sources no longer follow the project's formatting style. In this test file, a couple of table rows in the discard test cases pack two statements onto one line inside a lambda. A trailing comment in the settings-dialog test is not aligned with the comment on the line below it. Other files have similar drift: include order, line wrapping and short bodies. The whole tree should read as if it had been run through the formatter, so that later changes show only real edits and no layout noise.

In DiscardRows, only one row with a lambda of more than one statement already puts each statement on its own line, with the expected flag on a trailing line. "edited and emptied again" is that row. But "modified text" and "only line breaks" cram SetText and SetModified into a one-line lambda, which breaks the style used elsewhere in the table. I'll expand those two rows the same way. Single-statement rows like "unmodified text" and "filled only by capture" stay on one line. In SettingsDialogOkWritesWhatWasChosen, the "released after use" comment should line up with the "nothing on disk yet" comment on the next line, so I'll pad it out.

This is a pure formatting pass: no test logic, expected values or row order changes, and each row keeps its name, setup lambda and boolean. I'm applying the formatter's output rather than hand-tuning, so the result is stable under reformatting. The same pass touches other sources: include ordering, wrapped long EXPECT lines, collapsed one-line bodies and realigned comments. Nothing new needs testing. The existing suite should compile and pass unchanged, and running the formatter again should produce no further edits.